The vocal onset detection finds syllable starts only from changes in level. Legato singing breaks this: a syllable sung straight on from the one before hardly dips in level and changes only pitch or vowel. On legato songs the detector misses many syllables. When a level-based detection does land near such a syllable, refinement cannot find a clear rise and leaves it wherever aubio put it. Sung-on syllables should be detected from lasting pitch or vowel changes and placed where the new sound actually begins. Results must stay the same however the residual is cut across threads.

Today detectBand runs aubio's onset detector on the band-limited signal. When refine is on, it passes each detection to riseStart, which looks back up to refineBackMs for the quietest 1 ms block before the loudest one. If the 9 ms level never fell below a quarter of that peak, riseStart returns `at` unchanged. Everything depends on the level. A syllable sung on without a gap gives aubio nothing to catch, or gives a detection with no clear rise that stays where aubio put it.

I need two things. The first is a second detector that looks at pitch and spectral envelope. It should score a change at the end of each frame by comparing the frames of the last 30 ms with frames whose windows hold only what follows. The level must stay above the silence gate on both sides. Pitch counts only when each side is mostly voiced and holds one note, meaning every voiced frame is within a semitone of its median, so an octave slip of yinfast is not read as a jump. The envelope is the mel log energies less their mean, so a level change alone is not read as a new vowel. Each measure is divided by its own threshold, pitchJumpSemitones and vowelDistance. Peaks above 1 that are more than sungOnGapMs away from every level detection become new onsets. I keep this separate from aubio's own methods because the level detections are already good where they exist. I only want to fill their gaps, not replace them.

The second is placement. Neither the frame grid nor the pitch tracker's switch point is the start of the new sound. The tracker follows only once the new note fills most of the window, so I subtract one window there. Then I refine by comparing short spectra 35–80 ms before the change with 25–70 ms after it. Bins with four times the power after belong to the new sound alone. Their energy is taken from 60 ms before to 30 ms after, and the start is the first millisecond reaching a fifth of the rise, counted from the last point still near the quiet level. That way an earlier bump in those bins is not taken as the start. If no bin qualifies, as with a pure pitch step whose harmonics a 12 ms window cannot resolve, I retry with 46 ms spectra at half the rise. Half the rise fits a symmetric window centred on a step. The same refinement serves level detections without a rise, so riseStart has to report whether it found one through an optional `rise` out-parameter that defaults to null, which leaves existing callers alone.

On edge cases: newSoundStart returns `at` if its span runs past either end of the signal, or if the FFT cannot be created. sungOnsets returns nothing if the hop is not positive, scale is not positive, the window is smaller than two hops, or the signal is too short. It also frees the aubio objects on every early exit. Two changes can be placed at one start, so after sorting I drop any that come within minIoiMs of the one kept before. The merge with the level onsets keeps the order ascending.

Thread invariance needs care. The analysis cuts the residual into parts, so a frame's energy must not depend on where the part starts. I sum the window's energy afresh from per-hop energies rather than keeping a running sum. The pitch tracker and phase vocoder still carry state from the start of their input, so the cut handling elsewhere probably needs a look to confirm it gives enough lead-in. The options struct gains sungOn and its parameters, and the benchmark should report each method with and without sung-on onsets.

Tests should pin down that every thread count still gives the same onsets on a legato song as on a plain one. They should also check that on legato residuals nearly every syllable is found near its start, for both pitch changes and vowel-only changes, with few extras, while the level alone misses many.